The transfer page shows only the client's own upload and download queue. Offline downloads are coming, where the server fetches URLs into a folder by itself. Once the user starts one, the app gives no view of that background work. The user cannot see whether the server accepted the tasks, how far they have progressed, or whether they ended. The transfer page needs a place for the server's tasks of this account, with its own count. That place should stay out of the way when there is nothing to show, and it should update as the tasks come, progress and end.

Right now TransferPage has a filter enum with All, Uploads, Downloads and Finished. There are four chips, built in a loop that runs exactly 4 times. setFilter clamps the filter to 0..3, and syncStats fills a four-entry counts array. The page body is a stacked widget with the list at index 0 and the empty state at index 1, and sync switches between them based on whether the model has rows. Everything is fed by the TransferManager's queue. Nothing on the page knows about work the server runs on its own, so offline downloads would be invisible here.

AppState is gaining a ServerTasks object for the session, reachable through serverTasks() and null when signed out, plus a serverTasksChanged signal. That gives the page a data source. I'll add a fifth filter, ServerTasks, at the end of the enum. The existing indices stay stable, and the clamp in setFilter can use int(ServerTasks) as its upper bound instead of a magic 3. The chip loop will size itself from kChipNames(), and I'll append "服务器任务" there. emptyText gets a matching case.

I considered pushing server tasks into the TransferListModel as extra rows. I'm not doing that. Those tasks aren't TransferManager tasks: they carry no local file, speed or pause semantics, and the row delegate and bulk actions all assume queue entries. So I'll add a separate ServerTaskView as the third page of m_body, built with state and theme. sync selects index 2 whenever the filter is ServerTasks and otherwise keeps the old empty/list choice. sync also calls m_serverView->sync() so the view refreshes with the page. The bottom bar and its rule act on the local queue, so they hide while this filter is active; the server view is meant to carry its own controls.

The counts array grows to five, with the server count taken from m_state.serverTasks()->rows().size() and 0 when there is no session. Inside the class the enumerator name ServerTasks shadows the ServerTasks type, so I have to write ::ServerTasks to name the type. The chip should not clutter the bar for accounts that never use offline downloads. It will be visible only when the count is positive or when it is the current filter. Otherwise the user could be left on a hidden chip after the tasks drain, or after signing out, since stopSessionServices resets the object and emits the signal.

For liveness, I'll connect AppState::serverTasksChanged to sync, but only when the page is visible. Polling updates may arrive often, and rebuilding an off-screen page is wasted work. I'm assuming the page syncs when it is shown again; I still need to confirm that in the show path. The header needs the ServerTaskView forward declaration, the m_serverView member, and an accessor for tests.

Tests should pin down several things. The fifth chip is hidden with zero server tasks and visible with its count once rows exist. Selecting ServerTasks shows body index 2 and hides the bottom bar even when the queue has tasks. setFilter with out-of-range values clamps to All or ServerTasks. emptyText(ServerTasks) returns the new text. After sign-out, while the filter is still ServerTasks, the chip stays visible with count 0 and nothing dereferences the null serverTasks.